The satellite scanner gives false calls for long-unit classes such as SST1. Their 2.4–3.3 kb composite units make tables so large that chance k-mer hits reach the class's density in some unrelated sequence, tandem arrays of other satellites included. A window is then labelled with that class even though no copy of the unit is there. A real copy at usable identity gives hits that come in runs along the unit. Chance hits come scattered and alone. The window classification should tell these apart and stop calling arrays whose hits come one by one. A setting should control how strict this is.

Today `PieceScanner::Windows` counts, for each label, the k-mers in a window that hit the table, plus a strand tally. A window is dense when it has at least half a window of k-mers, the best label has hits, and those hits reach `Density(best)` times the k-mer count. Nothing looks at how the hits are laid out. For a class with a huge table, the one-substitution neighbourhood of its k-mers covers so much of k-mer space that an AT-rich array can reach the density purely by chance. Density alone cannot separate this from a real copy.

I want to count, per label, the hits whose preceding k-mer also hit the same label, and require that share to reach a new `copyRun` setting (0.6). Along a copy at identity q, a hit is followed by another with a chance of about q or more, and the density already rejects copies below about 70 %. A lone chance hit is followed only when the next base happens to match, about a quarter to a half of the time. So 0.6 sits between the two. Raising the density for long units would also cut real divergent copies, and a per-window contiguity test is cheap.

The edge cases come from `previous`, the last lookup result. It must reset to `kNoHit` at each window start, so every window is classed the same whichever part of the scan it falls in. It must also reset when a non-ACGT base clears `valid`. A miss sets it to `kNoHit` too, so adjacency means the same label at directly consecutive k-mers, strand ignored because only `found >> 2` is compared. The settings struct and the header comment need the new field and its rationale. A test should build an array that holds, every 16 bases, one SST1 k-mer with its middle base changed, separated by random AT-rich filler. It should expect no call there, while the existing HOR and tandem rows still pass.